Converting a DICOM series to a volume file today goes through Python. The series is decoded into a float32 array in memory, the stored integers are recovered from it, and the file is written from there. Colour series take their own separate path. Every volume is held in memory at least once and crosses the binding layer, which is slow and heavy on memory for large 4D and diffusion series. We want to name a series and a target path and get the file written by the engine directly: stored integers with their scaling where possible, Philips floating-point scaling kept, series below a volume count skipped. The call should return what was written, including the BIDS sidecar, b-values and b-vectors.

Right now the bindings give Python two building blocks. One is `_assemble_rgb`, which runs `assemble_4d(paths, true, true)` and returns a uint8 array of shape (volumes, depth, rows, columns, 3) together with its meta. The other is `_stored_volume`, which takes a float32 array plus slope, intercept and a dtype name and calls `encode_stored` to recover uint8/uint16/int16 values. It returns None when the floats are not an exact linear image. So a conversion decodes every frame to float32, copies the whole 4D block into NumPy, copies it again into integers, and only then passes it to `write_nifti` or `write_nrrd`. Peak memory is several times the volume, and the GIL-free work is split into pieces with Python glue in between.

The root cause is that assembly always materialises float32 volumes for scalar series. The engine side is now gaining what it needs to avoid that. `Samples::kStored` and `kRgb` let assembly produce stored integers or RGB directly. A `SliceSink` with `begin`/`write_at` lets the volumes stream out block by block instead of filling `Volume4D::data`. `nifti_header` and an `AtomicFile` with positional writes let a writer put slices at their final offsets and rename the file only on success. `stream_volumes` also restarts when the type has to change, for example when a frame cannot be mapped back exactly and float32 is needed.

I could keep `_stored_volume` and add a streaming float path. That still ships arrays across the boundary, which is exactly the cost I want gone. Instead I expose one entry point, `_write_series(paths, path, kind, min_volumes)`, that calls `write_series_file` under `without_gil` and returns only a metadata dict. The arrays never leave C++. Since colour series are covered by `kind == "colour"`, I drop both `_assemble_rgb` and `_stored_volume`. Whatever Python code used them still needs a look and has to move to the new call.

Some edge cases. `kind` must be exactly "volumes", "diffusion" or "colour", and anything else raises `invalid_argument` with a clear message. A series below `min_volumes` makes `write_series_file` return nothing, and the binding returns None without writing a file. For `shape` I report the file's axis order (columns, rows, depth) and append volumes only when there is more than one, so 3D output looks 3D. `dtype` comes from a small table indexed by `f.dtype`, matching the 0–4 codes, with 4 reported as "rgb24". `grouping` is None when empty. The dict also carries `scl_slope`/`scl_inter`, `philips_float`, the affine as 16 doubles, `duplicates`, `missing_slices`, `derived_excluded`, `bvals`, `bvecs` via `vec3_list`, and the sidecar via `sidecar_dict`. The docstring should state that bvecs are in voxel axes and that the NIfTI header carries the sidecar's repetition time.

The include of "volume/series_file.hpp" is needed for `SeriesFile`, `SeriesKind` and `write_series_file`. I rely on the `doubles`, `str_of`, `vec3_list` and `sidecar_dict` helpers from the common bindings. Whether all four already exist there is still worth confirming.

Tests should check these things:
- A scalar multi-frame series written to .nii.gz comes back through `read_nifti` with the integer dtype reported and the right slope and intercept applied.
- A 4D series with mixed rescale falls back to float32.
- Diffusion output has bvals and bvecs of length equal to `volumes`.
- A colour series yields "rgb24".
- A count below `min_volumes` returns None and leaves no file.
- An invalid kind raises.
- A failed write leaves no partial file at the target path.